The game object's tests reach into process-wide state. The extra level set is switched on by setting a global flag before start-up, so each fixture has to remember to clear it again. The tests also read dozens of loose members straight off the game object: per-sound and per-picture pointers, the score and health fields. Forgetting to reset the flag leaks the extra set into later tests. We want the extra set chosen when the game is started, with no shared flag to clean up. The lifecycle tests should keep checking the same start-up, failure and score behaviour against the game's reorganised state.

Today the lifecycle fixture includes the global header and, in TearDown, sets ExtraMode back to false. The extra-set test flips that global to true before calling Initialize(host, true). The other tests read game.SndShoot, game.SurfFireworks, game.SurfMagnet, game.SurfNormalBomb, game.CharScore and game.CharHealth directly. All of that depends on the game's state being a flat bag of members plus one process global. That is the thing being taken apart.

The game side is being reorganised. Initialize now takes the extra choice as a parameter, next to the develop flag, and stores it in the game's own ExtraMode. The sounds and pictures live in tables keyed by SoundId and PictureId and are reached through Sound() and Picture(). The running-play fields such as CharScore, CharHealth, Level and Stage move into a Play member. The file names for pictures come from a lookup that also takes the extra choice. This test file has to follow all of that, or it will not compile.

I could keep a global ExtraMode around for compatibility and have Initialize copy it in. That would leave the fixture's TearDown and the leak risk exactly where they are, so I pass the choice as an argument instead. The extra test becomes Initialize(host, true, true), the TearDown goes away, and so does the include of the globals header. The dialogs tests get the same treatment: InitializeAtTitle passes bExtra through, and their destructor resetting the flag is dropped.

For the assertions, the meaning must not change. The start-up test still expects the shoot and smoking sounds at volume -500, the stage machine sound at 0, and the fireworks picture loaded. The missing-picture test still expects Magnet loaded and NormalBomb not loaded, because loading stops at Skull.bmp. Its error log text stays the same, so the lookup by PictureId has to keep the load order the test relies on. I want to be sure the picture table starts out null rather than holding default surfaces, or the NormalBomb check would pass for the wrong reason. That needs a look on the game side.

The score test is the subtle one. SetCharScore writes Play.CharScore, and GetCharScore still narrows through uint16_t to int16_t. Assigning 70000 must read back as 0x1170, and 40000 as 40000 - 65536. Setting the field directly on Play, rather than through the setter, is what proves the wrap happens in the accessor and not on storage. The health setter is checked the same way against Play.CharHealth.

Other test files move in step. The frame tests read View.BackdropX and Play.Bombs, and the dialogs tests check Play.Level and Play.Stage. The test pinned down here is about start-up: the extra set loads its own passwords (MORVEK, NUFOGE) only because of the argument, with nothing to reset afterwards. A later test that runs in the same process should get the normal set without any teardown.